When a magnetic auto test exchange fails, its "Communication Error" box always uses the serial wording ("Communication Setup Error", titled "Caution"), even when the reader is on USB. The box should be worded for the reader's connection, as the script runner already does.

Today MagneticAutoTest::communicationErrorBox builds its own message. It lists "1)Communication Setup Error", "2)Wrong Model Selected", "3)No connected", "4)No Power On Unit" under the kCaution title, whatever the connection is. The script exchange has a private communicationErrorBox(bool usb) with a USB variant: "1)USB Setup Error", "2)Wrong Model", titled "警告". So the same failure reads differently depending on which screen hit it, and the auto test gives USB users advice that does not fit their setup.

I don't want a third copy or a bool parameter here. I'll move the wording into exchange as one shared function, ShowCommunicationError(Family), and call it from both places. The auto test passes ctx_.family(), which is probably Family::Usb for the HID road; that is worth confirming. Any family other than Usb keeps the serial wording. A test should check the title and the causes for both an Rs232 context and a Usb context.